vro is about to take its number and date forms from the user's locale rather than from fixed German settings. Once that happens, the tests that run vro as a program will see commas or dotted dates depending on whoever runs them. The verb tests should give the same output on every machine, whatever locale the caller has.

The test helper starts vro in two ways. TSimulateProcess forks and execs `vro simulate` with the parent's environment. RunVro passes a command line to popen, which runs it through the shell. Neither sets a locale. With the CLI now calling SetDvxFormatSettings from CLibraryLocaleFacts at startup, a developer with a German LANG would get decimal commas, while a CI box with C would not. I need to pin the locale in both places. In the forked child I call setenv before the exec, so only the child changes. For popen I put an `LC_ALL=C.UTF-8` prefix on the command string.

I pick C.UTF-8 because it should exist on every machine, which is what the header comment will say. LC_ALL is the right variable because it overrides LANG and every LC_* setting. A matching prefix probably goes into the other RunVro helper as well. A test should check that export writes decimal points and no digit-comma-digit pattern.